The check that decides whether an image is 64-bit x86 looks only at the machine field. A file whose machine says AMD64 but whose optional header is not in the 64-bit format still passes. It should pass only when both agree, so a mismatched or malformed image is rejected early and does not fail later.

Right now isAmd64Image reads the NT signature, then the IMAGE_FILE_HEADER, and returns true when header.Machine equals IMAGE_FILE_MACHINE_AMD64. That field alone does not fix the image format. The optional header follows the file header directly, and its first field, Magic, says whether the layout is PE32 or PE32+. An image with an AMD64 machine and a PE32 magic is inconsistent, and the current code accepts it. Since the reads are already sequential, I can read one more WORD right after the header and require IMAGE_NT_OPTIONAL_HDR64_MAGIC.

I could read a whole IMAGE_OPTIONAL_HEADER64 instead, but that reads far more than I need. It would also make this check depend on the rest of that header being present, when only the magic matters here. A file that ends right after the file header now returns false, because the short read fails, which matches how the earlier reads are treated. If SizeOfOptionalHeader is zero, the word I read is not a real magic. It will probably not match, so the image is rejected.

Tests should cover five cases: a valid PE32+ AMD64 image returns true, an AMD64 machine with PE32 magic returns false, a file truncated after the file header returns false, an i386 image returns false, and a file with a bad NT signature still returns false. Callers may need a look to check they expect this stricter result.